Writing numbers into the JSON metadata is slower than it should be: every double that is not a small whole number goes through QByteArray::number with shortest precision, and Qt's double-conversion is costly when a file holds many numbers, such as spectra or their statistics. I want that step to be much cheaper. The output must stay byte-for-byte what Qt writes today, in both the exponent and the plain form, for every finite double. Existing files and anything that reads or compares this text must see no difference.

Right now JsonStreamWriter::number handles its earlier cases first. For everything else it calls QByteArray::number(value, format, QLocale::FloatingPointShortest), with 'f' for whole magnitudes below 2^64 and 'g' otherwise. The digits Qt produces are the shortest round-trip digits, the same ones std::to_chars gives. So the cost is in Qt's machinery, not in what it computes. My plan is to take the digits and the exponent from std::to_chars in scientific form, then lay them out myself following Qt's rules. I'll put that in a free function, formatShortest, that writes into a caller's buffer of at least 32 bytes.

I don't want to use std::to_chars with general or fixed format directly. Its choice between plain and exponent form follows its own rule rather than Qt's. Its fixed output for large whole numbers probably prints more exact digits than Qt, which pads the shortest digits with zeros. Qt's exponent also always has at least two digits and an explicit sign. For 'g', Qt picks the exponent form when it is shorter than the plain one, keeps the plain form on a tie, and always uses the exponent below 1e-4. I'll express this as a cutoff on the count of digits before the point. The cutoff depends on the digit count, on how many exponent digits the exponent form would need, and on whether a decimal point would appear in the plain form. For 'f', the layout is the digits followed by zero padding. Leading zeros after "0." cover a point at or below zero, and a point inside the digits splits them.

Several edge cases need care: negative values, denorm_min, min, max, epsilon, three-digit exponents, values right at 1e-4, and the boundaries where the plain and exponent lengths tie (9.5e10 against 9.5e11, 1.25e100 against 1.25e101). The function is only meant for finite values, and zero is probably caught earlier in number(). I should still check that before relying on it. The function must be declared in the header so a test can call it. The writer's source then no longer needs QLocale, but the test does.

The test should compare formatShortest with QByteArray::number directly. It should cover a list of edge values in both signs, plus a large number of pseudo-random cases from a fixed seed: raw bit patterns, values that went through float, decimal scales from 1e-20 to 1e20, and whole-plus-half values below 2^44. It should also compare the 'f' form for whole numbers between 2^53 and 2^64, skipping any non-finite value.